The shared Xvfb server that tests use is sometimes unusable. It starts, but no client can connect to its display. This happens when another Xvfb on the same machine is shutting down and deletes the socket for a display number that the new server has just taken. Tests then fail in ways that have nothing to do with the code under test. The shared server should be one that clients can actually reach, and there should be a clear reason given when that cannot be achieved.

Right now gf_sharedXvfb keeps a function-local static built directly from XvfbServer::start. If the process starts and comes up, the server is trusted as it is. Nothing checks whether its display socket still exists. There is a race where a departing server on the same host unlinks the socket for the number it gave up, even though our new server now owns that number. The result is a live process that nobody can talk to. The only way to detect this is to connect to it, so I will open the display with XOpenDisplay on displayName() and close it again right away.

I prefer a small wrapper around start() to changing start() itself. It loops up to a fixed number of attempts and connects with XOpenDisplay, which means pulling in Xlib and linking against it. The build files probably need a look for that. If start() itself fails, I return at once and keep its reason. If the server is unreachable, I drop that server, whose destructor kills and reaps it, and record which display could not be reached. A test should confirm that the shared server's display accepts a connection.